Blocks of HUD text get moved or treated as overlapping when their letters don't actually touch. The box assumed for one line of text reaches a quarter of a line height below its anchor. That is more than either game font's ink goes: 3 and 5 pixels at line heights 15 and 24.

There is a second problem. When a block can't find a clear place, placement quietly reports "stay where you are", so callers draw it over other text anyway.

Line boxes should hug the real ink to the whole pixel. Callers should be able to tell that no clear place exists, so that, for example, the damage report can wait instead of overlapping.

Today `textLineBox` spans from `y - 0.25·lineHeight` to `y + 0.75·lineHeight`. The fonts' ink reaches 3 and 5 pixels below the anchor and 11 and 16 above it, at line heights 15 and 24. The box therefore extends 3.75 and 6 pixels below, which is too much. Two blocks whose ink sits a pixel apart count as colliding and get pushed aside.

The top at 0.75 of a line height gives 11.25 and 18, which covers 11 and 16, so I keep it as its own constant. `lineBelowTop` already uses `1 − 0.25`, which is the same 0.75, so its result doesn't change.

For the bottom I want whole pixels that match the ink exactly, so I floor a fraction. 0.2 would give 3 and 4, which cuts off the larger font's descent. 0.21 gives `floor(3.15) = 3` and `floor(5.04) = 5`, both exact. Without the floor, the stray 0.15 of a pixel would still count as an overlap.

The second issue is that `placeTextBlock` returns `HudPoint()`, a zero offset, both when the block is already fine and when every candidate place failed. I won't change its signature, because other callers probably rely on "stay put" as the fallback. Instead I add a variant that returns `std::optional<HudPoint>`: nothing where no candidate is clear. `placeTextBlock` becomes that variant with `value_or(HudPoint())`, so its behaviour is identical.

The early return for empty lines, or for lines already inside the area and clear, still yields a zero offset, not nothing. An empty block always "fits". The header needs the `<optional>` include, the new declaration, and a corrected comment on `textLineBox`.

In the cockpit, `placeLeftBlocks` should use the optional form. The comm menu falls back to its own place. The damage report reports false, so the planner can skip drawing it that frame. That wiring lives in the cockpit code and still needs care there.

Tests should pin down the following:
- The box bottoms sit exactly 3 and 5 pixels below the anchor at line heights 15 and 24, and the tops sit at 0.75 of the line height.
- A block boxed in on all sides yields no place from the new function, while `placeTextBlock` still returns the zero offset.
- Empty and already-clear blocks give a zero offset, not nothing.